The test helper that builds the expected on-disk bytes for an image (an 8-byte width/height header followed by the pixel data) grows its buffer by appending after creation. Build it at full size up front and fill it in place, so the expected layout is explicit and no reallocation happens.

Right now `expectedFile` creates an 8-byte vector, writes the little-endian 32-bit width into bytes 0–3 and the height into bytes 4–7, and then inserts the ARGB bytes at the end. That works, but the vector reallocates on the insert, and the final size, 8 plus `byteCount()`, only shows up indirectly. I'd rather size the vector once, at 8 + `image.byteCount()`, after reading `w` and `h`, then copy `argb()` into it starting at `begin() + 8`. The header loops stay as they are. The alternative of calling `reserve` and keeping `insert` would also avoid the reallocation, but it still builds the buffer in two steps. Copying into a buffer that is already the right size puts the total length and the header offset in one place.

The behaviour has to stay byte-identical, because every test comparing `fileBytes` output against this helper relies on it. A zero `byteCount` still gives exactly 8 bytes. `std::copy` needs `<algorithm>`, which may have to be included.